When a print job draws an image whose rectangle comes out smaller than one pixel on the page, such as a very wide but zero-high strip or a sliver under a pixel wide, the rest of the page can be lost. Such an image should simply be left out, and everything drawn after it should still print normally.

`Os::PrintJob::DrawImage` scales the source pixels into the given rectangle in page units. When the rectangle is degenerate, one side is zero or only a fraction of a device pixel. I suspect the scaled size then rounds to zero and the drawing backend refuses a zero-sized bitmap. That failure probably stops or spoils the job, so later draws never reach the page. I still need to check exactly where it breaks. The fix is to work out the device size first and return quietly when either side is under one pixel, without marking the job as failed. I could instead clamp the image to a single pixel, but that prints a line the caller never asked for. Skipping it matches what a sub-pixel image would show anyway.

Both directions matter: height 0.0 on a 400-wide image, and width 0.4 on a 50-high one. The test draws both degenerate images and then a normal 400×200 image from two pixels, red then blue. It then checks that the page loads and shows red near the image's left end and blue near its right end. That proves the page went on after the skipped images.